The file browser's thumbnail mode currently shows only generic 48-pixel icons in a plain icon grid, so users cannot preview recovered images before restoring them. The thumbnail view should show real previews of the files, read from the scanned device, so users can spot the files they want.

Right now the folder pane's thumbnail view is a plain QListView in IconMode with a fixed 48×48 icon size, a 110×90 grid, batched layout and extended selection. It can only show whatever icon the model hands it, and it has no access to the scanned volume, so it cannot decode file contents. The project already has a thumbnail widget, DRThumbnailCtrl, in ui/thumbnail_view.h, which reads previews from an IStorageDev. I'll swap it in for ListPane::icons and for the ThumbnailView() accessor in the header rather than extending the QListView with a custom delegate. I'll drop the QListView setup and expect the control to set its own layout and selection, which still needs a look.

The device must outlive any pending thumbnail loads. So I'll give the control an aliasing shared_ptr that owns d_->volume and points at volume->device, and only when both exist. Since DRThumbnailCtrl replaces the view in the stack and in the view loop, it is probably a QAbstractItemView subclass, but callers of ThumbnailView() that depend on QListView-specific methods need checking. A test should check that switching a pane to thumbnails still shows the control, that selection syncs with the details view, and that a page with no device opens without a crash.